When the conversion writes a day's sequence files and one of them fails to be created, the files written before it stay. That leaves the target folder holding a day built from two different schedules, and such a day must never reach the air. A failed run should leave every target as it was. The error should name the file that failed. The only exception is a target that can only be written in place, and then the message must say so.

Right now ConversionRun::run loops over the files, calls writeFile on each one and appends each name to result.files. It fires hooks.fileWritten after each write. When a later file throws Failure, the earlier ones have already replaced their targets. The header comments record that as intended: "the files before a failed one stay". The fix is to build every file's bytes first and hand the whole set to a single all-or-nothing writer. That writer replaces the targets only once every file is ready, and it reports each replaced path through the same hook. It probably lives in the new fileset code. Writing and rolling back one file at a time inside run would duplicate that logic and still leave gaps.

This header only needs its promises reworded. The fileWritten hook should say it fires when a file replaced its target, and that a failed run replaces none, pointing to writeFileSet for the one exception. Run's comment should say the Failure names the file and no target changed, unless a target had to be written in place, in which case the message says so. The in-place case happens when the folder admits no new file but the file itself is writable. Tests should cover a full disk partway through the set and an overlong name. In both, the old contents must stay intact, no temporary file may remain beside them, and the failing path must be named.